This file's line wrapping does not match the project's formatter, so running the formatter over it produces unrelated churn. Some lines are broken where they need not be and others run past the column limit. I want the file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

Two statements in this file disagree with the formatter. In SyncFolder, the `::open` call on the folder path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` is split after the `=` even though the whole declaration fits on one line, so it should be joined. In RunFileOperation, the `new QProgressDialog` call inside the timer lambda runs past the column limit, so the break belongs earlier: `1000` moves down beside `ownerGuard.data()`, aligned under the first argument. Neither edit touches arguments, flags, order or control flow. `errno` handling, the progress range and the parent are all exactly as before.

I am doing this as a formatter-driven reflow, not by adjusting lines by hand. That way the result is whatever the tool settles on, and it holds up the next time it runs. The other files being reflowed the same way should be reviewed separately from any real logic edits that land alongside them. There is nothing to test for behaviour here. The checks are that the file still builds, and that running the formatter on it again leaves it byte-for-byte unchanged.